When a field that should hold a list of texts is wrong, `Record::texts` reports it in pieces. A missing or non-list value is called "a list", and a bad element gets its own indexed message. Callers should instead get one error on the key itself: "must be a list of texts".

Right now `texts` calls `require(key, "a list", is_list)` for the container check. It then walks the elements and calls `args_->fail` with a path such as `key[i]` and `wrong_type("a text", ...)` for the first non-string. A single contract, a list of texts, ends up described by two unrelated messages at two different paths. I want one check that covers every failure: the key is missing, the value is not an array, or any element is not a string. The fix is to use `find(key)`, test the missing key and the non-array case directly and the elements with `std::all_of` over the items, and call `fail(key, "must be a list of texts")` once. After that, `get<std::vector<std::string>>()` does the conversion. I am not extending the `require` predicate, because the indexed element error is exactly what I am dropping.

This depends on `fail` never returning. Otherwise a null `list` would be dereferenced, so I will confirm that. An empty list should still succeed. The header comment changes to say the method fails as "a list of texts". Tests should cover a missing key, a non-list value, a list with one non-string element, an empty list and a valid list. They should check that each failure carries the same message at the key's path, not an indexed one.